Running a .desktop command item is too naive today. Only the Exec line is honoured: Terminal=true entries start with no window to show them, Path is ignored so the program always starts in the entry's own folder, and an entry whose TryExec program is missing is launched anyway. Entries written the common way, such as with spaces around "=" or single-quoted arguments, can fail, and a file that cannot be read is reported as having no Exec line. Desktop entries should launch the way a desktop launcher would, and should give a clear reason when they cannot.

Today DesktopExec reads the file line by line as UTF-8. It looks for the "[Desktop Entry]" group and keeps the first line that starts exactly with "Exec=" and the first that starts with "Name=". Unescape resolves \s, \n, \t, \r and \\, and SplitExec then breaks the value into arguments by hand. Blanks separate arguments, double quotes group them, and a backslash escapes inside quotes. Field codes are dropped only outside quotes, and %k and %c are pasted in as raw text. RunCommandItem starts the first argument in the item's folder. Everything else in the entry is ignored, and any failure, an unreadable file included, turns into the same "has no Exec line" message.

The trouble is that this is a partial key-file parser. It misses whitespace around "=", it misses the localized Name, and it reads no keys beyond Exec and Name. Its splitting is also narrower than what real entries contain. Rather than keep growing the hand-written code, I want GLib to do the work. g_key_file_load_from_file and g_key_file_get_string parse the file, g_key_file_get_locale_string gives the Name, and g_shell_parse_argv splits the Exec line. GLib is what most launchers themselves use, so the results will match. I wrap the gchar results and the GKeyFile in small RAII holders so that every early return frees them. The build then has to link glib, which the project files need to do.

Field codes have to be resolved before splitting, because g_shell_parse_argv knows nothing of them. A pass over the raw value drops %f, %U and similar codes, turns %% into '%', and substitutes %k and %c. It tracks whether it is inside double quotes so that the substituted path and name stay one argument. Outside quotes they go through g_shell_quote, and inside quotes I backslash-escape '"', '\', '$' and '`'. A backslash pair is copied as a whole, so an escaped quote does not flip the quote state. Codes inside quotes are now resolved too. GLib flags \" as an unknown escape but still returns the value with the backslash kept, and that is just what the shell-style split needs, so I read the value and ignore that error.

Then come the other keys. Path, when set, replaces the item's folder as the working directory. When Terminal is true, I look up x-terminal-emulator in PATH and prepend it with -e. If there is none, I refuse with a message that names it rather than starting a program that has no window. TryExec blocks the launch when its program is missing: an absolute path must be an executable file, and a bare name is looked up with QStandardPaths::findExecutable.

Edge cases. An empty or blank Exec is refused as "has no Exec line". An Exec made only of field codes resolves to an empty line, which g_shell_parse_argv rejects. I check for that case and report "no Exec line" rather than a parse error. An unbalanced quote gets the parse error with GLib's message. A file GLib cannot load now reports that it cannot be read, and why. The ".desktop" branch in RunCommandItem shrinks to a single call.

Tests should cover these cases. Quoted arguments with escaped quotes should stay intact. %k for a path containing spaces, and for one containing a double quote, both inside and outside quotes, should come through as one argument. Exec=%U alone should be refused, and "Exec = prog" with spaces around "=" should still launch. Path should change the working directory. Terminal=true should produce the emulator followed by -e and the command. A missing TryExec program should be refused, and an unreadable file should give its own message. Where possible the test should run with a stub Shell that records the program, the arguments and the folder.